Exporting a report or its data has several gaps. Spreadsheet formats are hidden or refused when Excel or Calc is not installed, even though writing the file needs neither program. A name typed without an extension is saved with no extension. The save dialog suggests no file name, and its filter names are always in English. After saving, nothing says where the file went. Exporting with nothing ticked fails quietly. Every format should always be offered. A bare name should get the extension of the chosen format. The dialog should suggest the animal kind and today's date as the name, and show filter names in the program's language. After saving, a note should give the file's location, offer to show it in its folder, and offer to open it only when some program can. Exporting with nothing ticked should say why nothing was written.

Today ReportCommands asks InstalledSpreadsheets::has(format.program) before offering an export in the preview, and it skips formats whose program is missing. exportData goes further: it writes nothing and calls a refuse_ callback, which ReportActions wires to a lexicon message. The writers themselves never need Excel or Calc, so this gate only blocks users. I drop it from both paths. The program check still matters, but only for whether the saved file can be opened afterwards. So InstalledSpreadsheets gets canOpen(fileName). It maps the file's MIME type by extension. The Excel type returns the excel flag, the OpenDocument spreadsheet type returns calc, and any other type goes to an optional otherTypes callable. ReportActions can fill that from the probe's hasApplicationFor. That is why the probe becomes a shared_ptr there: the lambda keeps it alive.

After a successful write, tellSaved asks canOpen and then either calls an injected Saved callback or shows SavedFileNotice with an "Open" button only when opening is possible. The callback exists so tests can capture the final file name without a modal note. The note carries the object name SavedFileNotice and the buttons btnOpen and btnShowInFolder, so the GUI test can find them. For the PDF path I put the progress window in its own scope, so it is gone before the note appears.

Extensions come in two places. In askInDialog I set the default suffix from the format the dialog opens on. I also connect filterSelected so the suffix follows the filter chosen last. I keep a list of filter names paired with their formats, so the selected filter maps back to its format. The lambda copies that list, because the local is destroyed before the dialog. The dialog only covers interactive use, though, and the injected ask function bypasses it. So withSuffix also runs on the returned name: it adds the chosen format's suffix only when QFileInfo finds no suffix at all. A name like "data.ods" is kept as typed, even if another format was chosen. That is intended, and a test should pin it.

The suggested name comes from defaultFileName. It uses subject.kindName, with characters that are illegal on common file systems replaced by underscores, then the ISO date, then the suffix. ReportActions fills kindName from the tooltip of the kind's button in the top band, so it is already translated. If the button cannot be found, kindName stays empty and the name starts with a space. That is tolerable but worth remembering. For data exports the suggestion uses the last used dataFormat_, because the user has not chosen yet.

Filter names are now translated in the "ExportFormat" context. I derive the plain name by chopping " (*.suffix)" from ExportFormatInfo::filter, which assumes every entry keeps exactly that shape. The PDF name gets the same treatment. Matching the selected filter has to use these translated strings, not the raw ones, or the chosen format is lost.

For the empty case, exportData first checks report_.hasMarkedResults(subject.deviceKind). If nothing is ticked it throws a KxError that tells the user what to tick, before any dialog opens. Tests should show that every format is offered with no spreadsheet program installed. They should show that each format turns a bare name into name.suffix and writes a non-empty file. They should check that the suggested name is kind plus date plus ".xls", and that a name with its own extension is kept. In the GUI, the note should name the file and show "Open" only where Calc or Excel is present.